The test sources do not follow one consistent formatting style. Include order varies, some statements run past the line-width limit, and switch layout differs between files. The tests should read uniformly so that later edits produce small, meaningful diffs instead of layout noise.

In this built-in look test, `config/gestion_vantrel.h` is included ahead of `skin/aspect_integre.h`, which is the header the file exercises. The loop in ApplyingTheBuiltInLookSetsEveryElement also puts its `EXPECT_FALSE` on the same line as the `for`, which makes that line overly long. The neighbouring test files have the same kinds of drift, so I'd rather run the project formatter over them all than hand-edit one file. That way the style is applied mechanically and stays repeatable.

Moving the header under test to the top has a side benefit: it checks that `aspect_integre.h` compiles on its own. That could surface a missing include inside the header, so it is worth a build to confirm. Splitting the loop body onto its own line must keep the `<< e.nom` message attached to the same assertion. No test logic changes, so every test should pass exactly as before. The only thing to verify is a clean build and an unchanged test run.